When an Omicron topographic or spectroscopic data file is shorter than its header promises, the reader gives no usable signal of how much real data was loaded. Callers need to know how many samples actually landed in the picture, and the user should be told the file ended early.

Right now ReadTopographic and ReadSpectroscopicMap each fill a TImageDoc from bytes, with spectroscopic maps read from stream_ starting at streamPos_. A file that ends before the declared pixel grid is full leaves the caller unable to tell a complete picture from a truncated one. The sample-reading loop is probably duplicated between the two readers, so I am moving it into one private helper, ReadSamples. It takes the byte buffer, a position it advances, the channel name for messages, the resolution scale, and pixelsX by pixelsY. That puts the short-file handling in one place and keeps the two readers from drifting apart.

I record the stored count in a public LastSamplesRead and leave the readers' bool return as it is. That way callers keep their existing success check and can compare the count against pixelsX × pixelsY when they care. The count must be reset on every read so an old value never carries over. I still need to look at each caller. A test should cut a file partway through the last row and a file with zero samples, and check the count and that the user is told.